The one-dimensional readers score every pattern of a symbology's table at every place along a scan line, even where the widths plainly match none of them. Most of that work is wasted on background and on bars that belong to nothing. Places that cannot match should be turned away cheaply before the whole table is weighed. This must never change what is read: every Codabar start and stop and the Code 39 start still has to read, forwards and reversed, with uneven bars, down to just above the lowest wide-to-narrow ratio the readers accept.

Today a reader asks the table for each pattern's error in turn. `oned::patternError` gives the error of one pattern against the widths at an offset, and returns 1e9 for an index that names no pattern. A `PatternTable` carries the patterns, how many there are, how many elements each has, and what looks like their total module count (15 for the five-element patterns summing to 15, 10 and 8 for the others). Because the table gives one module count for all its patterns, all of them scale the window the same way. So an element where every pattern has the same count contributes the same error term to each of them.

That gives me a sound screen. For each table I can work out once which elements all patterns share, and at a place sum only those terms. If the per-element terms are non-negative and the scale is common, that partial sum can never exceed any single pattern's whole error. So if it already passes the acceptance bound, no pattern can match there and the place can be skipped without weighing the table. A second, narrower screen checks a handful of likely patterns, such as a symbology's starts and stops, against a bound and stops as soon as one is within it.

I prefer this over the tempting alternative of tightening a threshold or adding a quick ad hoc test on the first bars. A heuristic like that is exactly what loses real starts at low ratios or when bars are spread unevenly, and it would change what gets read. A lower bound built from the same error terms can only turn away places the full match would also have rejected. The short-list check must give exactly the same yes or no as taking the least whole error of those patterns and comparing it to the bound.

The edge cases matter. A table whose patterns share no element must give a floor of exactly zero, so it never rejects anything. A list of indices may include one past the end; it should be ignored, just as `patternError` treats it as no pattern. A window with too few widths to scale must not be turned away by the shared screen, and the short-list check must report that no pattern is within any bound, even a huge one. Junk widths and heavy jitter must still keep the floor at or below every pattern's error.

Beyond the new helpers, the Codabar and Code 39 readers have to consult the screens before their full table match. Their start and stop searches are where the savings are, and where a bad screen would quietly drop symbols. I still need to look at how each reader applies its ratio limit, so the screen's bound is the same one the full match uses and not a stricter one.

The tests should pin both halves. One draws all four Codabar starts and stops and Code 39, with bars set to a chosen ratio and spread by a fixed amount. It reads each line both ways and expects exactly one read, with the right text and the right `reversed` flag. The ratios go down to 1.52 for Codabar and 1.35 for Code 39, which should sit just above what the readers accept. The other builds three small tables: one with shared ends, one with a shared middle, and one with nothing shared. It feeds them exact, spread, jittered and junk widths. It checks that the shared floor never exceeds any pattern's error, that it is zero when nothing is shared, and that the short-list check agrees with the whole errors at several bounds, including a list that runs one index past the table.